Several test fixtures each build their own scratch directory for files. The WAV tests and the shared-mapping tests both take the system temp directory, add a name made from the process id and the test name, wipe it, create it, write bytes through ofstream, and remove it again in TearDown. This is duplicated boilerplate, and any mistake or improvement has to be made in every copy. I want these fixtures to use one shared test helper that owns a per-test temporary folder and handles writing, reading and path building. The tests should still check exactly what they check today.

At the moment WavTest::SetUp builds m_dir under fs::temp_directory_path(). The name is "korvane-wav-" plus the pid plus a hyphen plus the current test's name. SetUp calls remove_all on that path and then create_directories, and TearDown removes it again. Write opens an ofstream in binary mode, writes the Bytes vector and returns the path as a string. Read loads a whole file back through istreambuf_iterator. Some individual tests build paths on their own with expressions like (m_dir / "missing.wav").string(). SharedMappingTest does almost the same thing with a "korvane-shm-" prefix, its own ofstream writer and its own cleanup mixed into TearDown.

The problem is that the same idea, a fresh per-test directory with binary write and read, is written out by hand more than once. These copies drift. The shm version, for example, leaves out the separator between pid and test name. So I will move it all into a single helper, test::TempFolder in support/tempfolder.h. It creates its folder on construction and removes it on destruction. Its API is Write(name, contents), which returns the full path, a static Read(path) and File(name), which only returns a path. I will make it a member rather than a fixture base class. That keeps each fixture's own SetUp and TearDown free for other work: SharedMappingTest still needs them for its shm name and the NamedEvent cleanup. The helper works with std::string contents because that type carries arbitrary bytes, including zeros. WavTest's Bytes vector converts to and from it with iterator-range constructors, and the WAV-side signatures stay the same.

In WavTest I drop SetUp, TearDown and m_dir. Write becomes a forwarding call. Read becomes static, since it no longer touches fixture state. I add a small File(name) accessor so the tests read cleanly. The filesystem and fstream includes and the fs alias are no longer needed in this file.

Some edge cases depend on path handling. HeaderWriteFailureIsReported expects OpenWrite to fail on "no-such-dir/x.wav". That only holds if File just joins the name onto the folder and never creates parent directories. The helper has to behave that way, and Write must not create intermediate directories either. The "missing.wav" checks need File to return a path without creating anything. Writing zero-length or NUL-filled content, such as Bytes(4) or an "empty.dat" of size 0, has to produce a file of exactly that size. In the shared-mapping fixture I switch the byte buffer from vector<char> to a std::string of size NULs, so it passes straight to Write. That file keeps filesystem for fs::file_size.

The helper also has to keep each test's folder separate. Since it is built as a fixture member, it is constructed after the test info is available, so it can probably use the current test name just as the old code did. I need to check that it cleans up even when an ASSERT fails partway through. Destruction of the member gives that, much as TearDown did.

No new assertions are needed. The existing tests are the check: the round-trip in WriteCopiesSamplesAndRewritesHeader, the missing-file and bad-directory failures, and the SizeRulesOnCreate file sizes should all pass unchanged through the helper. If the helper does not have its own small test yet, it is worth adding one that covers write/read of binary data with embedded zeros, File not creating anything, and removal on destruction.